The C++ tests for the stream and process builtins repeat many checks that the script cases under tests/cases/getline and tests/cases/process already make. Examples are fread on a missing file, fileno's "f" and "s" options, most feof states, the exit codes of system and spawn, and the 32-bit _cvtout/_cvtin round trip. Each C++ test file also sets up the shared I/O environment on its own. I want these tests cut down to what the script cases cannot reach, with the common set-up kept in one place, so that each behaviour has one home.

Today this file registers its own global test environment. That environment is a subclass of iotest::IoEnvironment whose only job is to create string_empty before calling the base SetUp. The stream-table test file registers a plain IoEnvironment of its own. So every test binary that uses io_fixture.h has to remember to register it, and the string_empty step lives only here. The file also carries helpers that duplicate shared ones: an arrayCell built with awk_sanew, which the builtins fixture's array helper probably already covers, and a string overload of getlineFrom that only wraps strCell. Its long list of using-declarations for iotest names could simply be a using-directive.

The bigger problem is overlap. Much of what the file checks is also checked by script cases: fread with ordinary lengths and with a file that cannot be opened, fwrite refusing a stream opened for reading, fileno's "f" and "s" options and a stream that is not open, feof before and after the last record and with no main input, _cvtout's "c" and the signed 32-bit and 0.1 round trips, an environment value that is no array, and the plain exit codes and empty command of system and spawn. Before I drop each of these, I need to confirm the matching case really exists in tests/cases/getline (fread, state, cvt) or tests/cases/process (system, spawn). Otherwise I would lose coverage rather than move it.

What remains here is what a script can't easily reach. That covers fread's negative length and its truncation warning, fwrite's byte counts, and fflush on input. It covers fileno's descriptor spellings, the unknown-option message, and g_stdin keeping its reference. It also covers fdopen, fseek's failed reopen after an unlink and an unknown origin, feof on a stream exhausted by getline, a null file id, and "w+" and "w" streams, along with the binary images of _cvtout, the unsigned "L" and "d" extremes, the environment limit, spawn's pipe mode, and a command containing a NUL byte. Most kept tests get a comment that points to the script case holding the rest, so a reader can see where the split falls.

I'll move the environment into io_fixture.h. IoEnvironment's SetUp will create string_empty when it is missing, and the header will register the environment once through an inline variable. The inline gives one registration per program even when several translation units include the header. Keeping both the local registrations and a header one would run the global set-up twice, so the local one in the stream-table test file has to go as well. With arrayCell gone, the arrays/table.h include is no longer needed here, and interp/interp.h probably isn't either.

The feof test needs care once it is reduced. I'll use a single one-line file and call getline twice, so the second read hits end of file. feof must then give 1, and the whole block must still write nothing to stderr, including for the null file id and the "w+" stream. In the _cvtout table and the round trip I'll rename the field "spec" to "format", since that names what the argument is. I'll fold the two round-trip loops into one table of (format, value) pairs and report format and value on failure, so a bad entry shows which one failed.

The remaining tests should still pin down the exact warning text for the negative fread length, the "urecognized option to fileno function" message, fseek returning 0 and ferror reporting 1 after a failed reopen, the 399/400 environment limit, and a NUL-bearing command never creating the file "a". After the trim, I'll run both the C++ suite and the script cases to confirm that nothing fell between them.